The Replace All benchmarks for Spell Check only time a page put into the source editor as plain text. A document the program actually opens is taken in with its colours, and then each Replace All also records those colours in its undo step over the stretch it replaced. That cost is never measured, so a slowdown, or the window going long without its messages, on a large coloured page would go unseen. I want the same measurement, time and longest hold, over coloured pages of about 1 MB and 10 MB. Both figures should sit beside the plain-text ones so the two can be compared.

Today `timeSpellCheck` gets the page ready untimed with `editor->SetText(page)`, then times `checker.SpellCheck(false, false)` under a `bench::LongestTurn`. `BM_ReplaceAll` runs this over `misspeltPage` at 100, 1000 and 10000 (in thousands of bytes) and counts the replacements from the occurrences of "lazzy". So every run starts from a page with no colours. When the program opens a document, it goes in through `LoadText` with its colours. The rich text document then keeps look runs, and at the end of a stretch `endStretch` builds a `LookStep` holding the looks before and after and appends it as an undo item. On a plain page `m_looks` is empty and that step is skipped, so the benchmark never pays for it.

I want to add a coloured variant rather than switch the existing one over. The plain figures stay comparable with the 1 MB to 10 MB scaling check in the header comment, and the gap between the two shows what the colours cost. I'll give `timeSpellCheck` a `coloured` flag that defaults to false and, when set, loads the page with `LoadText` in place of `SetText`. The loading stays before `ResumeTiming`, so only the Replace All is timed. `BM_ReplaceAllManyWords` calls it with three arguments and keeps its behaviour untouched.

The body of `BM_ReplaceAll` moves into a shared helper that takes the flag. `BM_ReplaceAll` and a new `BM_ReplaceAllColoured` both call it, so the page, the "lazzy" left-over and the "replaced" counter are the same for both. The coloured case only runs at 1000 and 10000. The 100 KB size adds little for the question of how the undo record grows with the page.

Three registrations would now repeat the same unit, real time, one iteration and three repetitions. I'll put those settings into one function applied with `Apply`, which leaves the existing benchmarks exactly as configured before and keeps new ones in step. The header comment gets a line for the coloured benchmark.

The edge case I need to check is whether `LoadText` on the string `misspeltPage` builds really leaves non-empty look runs. If it takes the page with no colours at all, `endStretch` returns before making the step, and the coloured benchmark would quietly measure the plain path. I should look at how `LoadText` reads its input, and confirm in a run that the coloured figures differ in the way expected. The endStretch change alongside, which moves the "before" runs into the step instead of copying megabytes again, is what this benchmark should show the effect of. The turns around the tab swap and the busy bar's return to percentages belong to the same effort but don't touch this file.

There is nothing pass/fail to pin down here beyond the existing skip when hunspell-en-us is missing and the `leftOver` check, which must still hold once every misspelling is replaced on the coloured page. What matters is that the coloured run reports time and `held_ms` at both sizes. I can then read whether the 10 MB figure stays near ten times the 1 MB one, as the plain one should.